Videos get no capture date today. Their dates live in the container, not in Exif or XMP, so the date column falls back to the file's creation time, which changes whenever a file is copied. A video should carry the moment it was taken: the phone's own local time when it records one, else the container's UTC creation time shown in the computer's local time. This matters so that videos sort and list alongside photos correctly.

The tag table in this file describes each tag by its row. The date preference list looks at DateTimeOriginal, then DateTime, then XmpDateTimeOriginal, then XmpCreateDate. After that GetDateTime uses the file's creation time. A video is not read by libexiv2 in any useful way: it sees only the name and size, so a video looks like a photo with no tags. The plan is that PhotoReader sends video extensions to a libavformat-based VideoTagReader. That reader needs a tag to report into. So I add Tag::VideoDate, in a new TagDirectory::Video, named "creation_time" as libavformat names it, of kind Text. I also append it last in the date preferences, so any Exif or XMP date still wins. The reader itself decides between com.apple.quicktime.creationdate as written and creation_time converted from UTC to local time. Putting that choice in the reader keeps the table a single name per tag, and the output is always "YYYY:MM:DD HH:MM:SS". The new row must be appended at the end of the enum and the table so RowsAreInTagOrder still holds, and TagCount must follow VideoDate.

The test should compare against exiftool with QuickTimeUTC under a fixed TZ that has summer time. That way a conversion is checked against the offset of its own day. A container time of 0 must count as no date, since exiftool reports it as 1904-01-01. The test should also cover mp4, mov, m4v and 3gp.